The device only creates plain 2D textures. Any call that asks for a volume texture or a cube map fails, because the device interface has no way to make them. Effects that sample a 3D or cube texture, and the code that sets up those textures, cannot run on this layer at all. Applications need to create single-level volume and cube textures through the standard Direct3D 9 calls, with the usual argument checks. Binding them must also not break the 2D textures that passes already have bound on the same texture unit.

Today `CreateTexture` is the only creation entry point, and it hands off to `Texture::Create`. `UpdateTexture` and `Texture::InitDeviceMemory` both borrow unit 0. They remember its texture through `gl_.BoundTexture(0)` and rebind it afterward. The state cache's `BindTexture` always calls `glBindTexture(GL_TEXTURE_2D, ...)`. That works only while every texture is 2D. Once a unit can hold a 3D or cube texture, restoring the old pass texture as `GL_TEXTURE_2D` binds the wrong target, and GL rejects it. So the cache has to track the target for each unit. Every save and restore also has to carry the target along with the name.

I'm adding `CreateVolumeTexture` and `CreateCubeTexture` to the device. They mirror `CreateTexture`. A null out-pointer is `D3DERR_INVALIDCALL`, and the out-pointer is cleared before anything else. `Levels > 1` and a non-null `pSharedHandle` are rejected, because only one level is supported, as with 2D. The real work goes to `VolumeTexture::Create` and `CubeTexture::Create`. Those are new classes, not a generalised `Texture`. Their lock interfaces differ: `LockBox` for volumes, and `LockRect` per face for cubes. A single class carrying flags would twist the existing 2D code.

For the cache, `BindTexture` gains a target parameter that defaults to `GL_TEXTURE_2D`, so existing 2D call sites stay correct. Switching a unit to another target first unbinds the old one, so a unit never holds two kinds at once. The early-out now compares both name and target. `BoundTarget` exposes the stored target so `UpdateTexture` and `InitDeviceMemory` can restore it exactly. `UpdateTexture` still uploads only into `GL_TEXTURE_2D`. Whether it should accept volume or cube sources probably needs a look later; for now the 2D path just restores correctly. The effect code also stops assuming a `Texture` when a parameter is set. It checks that the texture's kind matches what its samplers read. The interface header needs the new interfaces and typedefs.

Tests should cover these cases:
- The argument checks: null pointer, `Levels` of 2, and a shared handle.
- Creating a texture while unit 0 holds a cube or 3D texture leaves that binding and its target intact afterward.
- Binding the same name under a different target actually rebinds it rather than hitting the early-out.
- `SetTexture` rejects a volume texture for a parameter read as 2D.